Today the view can only be exported as a still picture or a video. Users want a single self-contained web page that plays the current view in any browser. It should start at the row the window shows and match the view's size, and the viewer should be able to zoom, pause and hover over it. Saving it to a folder that does not exist should fail cleanly and leave nothing behind. It belongs under File as an export beside the others.

ExportCommands already registers picture and video exports, each with a dialog-free method that returns an error text and is reachable through CMainFrame for tests. I follow the same pattern. A new command id goes next to the other export ids. There is a menu action, and an OnExportPage handler asks for a path and appends ".html" unless the name already ends in .html or .htm. The dialog-free exportPage refuses when the view has no frame yet or no simulation is loaded. Otherwise it hands the state, the plot and the view's size to a page writer in app/page_export. The frame is in device pixels, so I divide by devicePixelRatio, falling back to 1 when that ratio is not positive, and round the result.

The test should go to row 100 and repaint so a frame exists, then export. It should check that the file starts with a doctype and that the embedded data carries "row":100, "rows":300 and the width and height of the view's frame. It should also find three "ovx-part" elements, one for the times and one for each of the two bodies. A path inside a missing directory must return an error, and the directory must not be created. That last point probably still needs a look in the writer itself.